Today the data window shows only the download that just arrived from the logger. There is no way to bring back a saved download or a saved export to look at it, chart it or save it again. The grid also cannot be written out as CSV for use in a spreadsheet. Users want to reopen a saved file in the data window from the window itself, through a context menu and the usual Open shortcut. They also want to export the grid as CSV.

The data window gets its content only through setDownload, which stores a Download. On rebuild the window splits that text into lines, fills the start-date, start-time and rate boxes, and writes the readings into the grid. A saved file is not always a dump, though. An export holds finished rows and has no start values and no closing row from the logger. Putting it through downloadLines would fail.

So I'll add setSavedFile, taking a SavedFile and its path. A dump becomes an ordinary Download, with the file's modification time and the path, and goes through setDownload. An export clears m_download and keeps its rows in a new m_table. rebuild then checks m_table first and calls a separate showTable. That function clears the cells and the three boxes and writes the rows as they were saved, numbered. setDownload must empty m_table, or a later real download would stay hidden behind an old export. m_lines still gets sized from the row count, because the row numbering and dumpLineCount depend on it.

Opening is really the window set's job, because it has to refuse while a download or request gap is in progress. So the window only emits openRequested from an action that carries QKeySequence::Open. CSV gets its own action with Ctrl+E, a replaceable askCsvFileName like the save dialog has, and cellsAsCreated, so the export follows the columns as created rather than as the user reordered them. Tests should pin down three things: an export opens without touching the start boxes, a download after it replaces it, and the CSV column order is the same after the user moves columns.